Our test fixture registers two media entries for every multi-panel medium, one with the panel height and one with the printed sheet's length. A real printer lists only the sheet. Tests should check that the library works from that single entry and still reports one panel's height.

Today `addMedium` always adds an entry built from `m.height`, the panel height. When `sheetLength` differs, it adds a second entry with the sheet length. The existing comment says a panel entry is added beside the sheet entry the Print Command is checked against. So the emulator's list holds an entry no real device would report. The library's selection can then match the panel-height entry and pass even if it mishandles panel media. That hides exactly the behaviour we want to test.

I'll have the helper add one entry whose height is `sheetLength`, with the same code, width and layout. For single-image media, where `sheetLength` equals `m.height`, this registers the same single entry as before. For panel media, the library then has to turn the sheet length into one panel's height itself. The media-selection and page-format code probably needs checking so it does that, rather than relying on a matching panel entry. The tests should confirm three things for two- and three-panel layouts: selection succeeds against the sheet-only list, the reported image height is one panel, and the page length sent in the Print Command matches the sheet.